Two keyboard behaviours in the drop-down editors need fixing and pinning down by tests. In a list-style combo, typing B and then C should land on Cherry: a letter that does not continue the current item's start should begin a new search instead of failing. In a popup edit that hosts a panel, Escape pressed while the panel has focus should cancel the popup, as it does in the editors' own popups.

The combo test already walks type-ahead by click, keys and typing, and ends on "Banana". Typing 'B' opens the popup, and I want the next letter, 'C', to land on "Cherry". The type-ahead probably keeps adding each letter to the search text, so "BC" matches nothing and the selection stays put. The rule I want is a restart: when the new letter does not continue the current item's beginning, the search starts again from that letter alone. Pressing Return then has to close the popup and commit "Cherry". Keeping this in the same test reuses its item list and its closing step that resets lsEditList.

For the popup edit, Escape probably goes to whichever control in the hosted panel has focus and never reaches the popup's cancel handling. The editors' own popups do handle it. I would rather give the popup window that handling for hosted content too than ask each panel to forward the key. The test opens the popup and waits until either the panel or the popup window has focus, since which of them takes it is not fixed. It then presses Escape and checks four things: the popup closes, CloseReason is pcrCancel, the panel's Parent is back on the form, and IsFocusedWithInner is true for the edit. Returning the panel to the form and putting focus back on the edit are the points most likely to break when a close starts inside the hosted content.